The observer sheet prints every reading that is not voided, then pads with empty rows to write in, all on a single page. A long session with many readings makes the readings table run past the bottom of the page and over the version line at its foot, and readings beyond the page are lost without notice. The sheet should show as many readings as one page holds, stay clear of the version line, and end with a note of how many more readings the record has. The other printed page already behaves this way.

Right now `readingsTable` collects the non-voided readings with their clock times and then adds blank rows until there are `ReadingRows` of them. `ObserverSheet::paint` sets up fonts and a drawing `PageWriter` over the whole page and writes the title, session code, start, printed time, portions and readings without checking anything. It then draws the version text at the bottom of `page`. Nothing limits the readings table. With enough readings, the writer keeps moving down past the page, and the table overlaps the version line or is clipped. The padding is fine for a short session but makes no difference for a long one.

The other printed page already handles this. It has a `mostThatFit` binary search over a predicate and a private `more` helper that builds "... and N more readings: the record lists every one.". It uses them to trim its history and readings to what fits. I am not going to copy them. I will move both into the shared page-writing header as free functions, `mostThatFit` and `moreInTheRecord`, so the two pages produce the same wording. `moreInTheRecord` takes the locale explicitly, because the old helper read it from `m_locale`. The other file's two call sites then pass `m_locale`, and the `<functional>` include moves into the header with the declaration that needs it.

To measure, I need to lay out the same content twice: once with a non-drawing `PageWriter` and once for real. Keeping the layout in two copies would let them drift apart. So I am putting the sheet's words into a small `Sheet` struct in the anonymous namespace, with one `write` method. The measuring run and the drawing run both call it. `paint` fills in the code, start and printed strings and the portions table once. Only the readings and the left-out note change between trials.

The space available is not the full page. The version line is drawn in Arial 8 at the bottom, so I reserve one and a half times that font's line height, measured on the painter's device, and give both writers this smaller `room`. The predicate is `measure.top() <= room.bottom()`. `readingsTable` no longer pads. The padding now happens inside the `show` lambda, after truncating to `shown` rows. That way the measurement counts exactly what will be printed: blank rows when there are few readings, and the note line when some readings are left out. One consequence is that once the shown readings reach `ReadingRows`, no blank rows remain, which seems acceptable. If not even zero readings fit, `mostThatFit` returns 0 and the sheet still prints the note. `show` runs one last time on the chosen count, so `sheet` holds that state when it is drawn.

Portions are not trimmed. I am assuming a plan's portions stay short enough for a page. That probably deserves its own look later, but it is outside this task. The header comment in the sheet's interface needs updating to say the readings are shown as far as one page holds, followed by a count of the rest.

For the test, I am adding a row to the existing data-driven test of the sheet's text. It has about a hundred readings, one per minute from minute 60 to 159, all at 0.05. The test checks that the first reading, "15:00 0.05", is still printed and that the text contains "more readings: the record lists every one.". That confirms the table was cut off with the note rather than overflowing. The existing rows with few readings confirm that short sessions look the same as before.